When the sub-pixel edge model is selected, the automatic line-pattern measurement still uses the weighted pixel count against the threshold. It also always derives the line width from that share and the period. Under that model, the dark share and line width should come from sub-pixel edge coverage, so that results agree with the chosen calibration.

Today the line-pattern path in StructAutoLineClick takes the dark share as the complement of the weighted light share, 1 - GetWProc(wb.dbmp, wb.aHist.TH, 0). It then sets LineWidth to P1 * 1000 * p, meaning period times share. That ignores wb.values.edgeModel. Dots probably switch to the sub-pixel model through applyEdgeModel, and hand-dragged line widths now use coverage across the band, so line patterns are the odd one out. I want one place in this header that yields the share, plus, under the sub-pixel model, a measured line profile. I also want a helper that turns the profile into a width in pixels.

Trusting the profile blindly is risky. If its period differs from the dominant FFT frequency maxf, the lines it measured are probably not the pattern's. So I only accept the profile width when its period matches maxf within 3 %. Otherwise the helper returns a negative value, and the caller falls back to share times period. Under the weight model the profile stays empty (width < 0), so that path must reproduce the old share and width exactly. A test should pin that down, and also check that a mismatched period falls back.